Opening a sketch file that turns out to be damaged should leave the current drawing exactly as it was, but it does not always do so. If the broken file was saved at a different picture size, the canvas is changed to that size and stays that way. The original picture, the scroll position and the unsaved-changes state are all lost. A failed Open also leaves the drawing marked as modified even when it was not. After any failed load, the user should see the same drawing, at the same size and scroll position, in the same saved or unsaved state.

Today `loadFromPath` copies the committed canvas rows into a `LargeBuffer` before reading. If the read fails, it copies them back, but only when `resized` is false. When the first `loadSketchFile` attempt reports a different `fileWidth`/`fileHeight`, the code sets `frame->canvasWidth`/`canvasHeight` to the file's size, calls `resizeCanvas`, and tries again. If that second read fails too, nothing undoes the resize. The user is left with a canvas of the broken file's dimensions, filled with whatever part of the file was expanded into it. The old picture, size and scroll position are gone. The load also runs even when the copy buffer could not be allocated, in which case a half-way failure cannot be repaired at all.

The unsaved-changes flag is a second problem. `openDocument` calls `flattenHistory()` first, and that marks the drawing modified even when nothing was pending. If the chosen file then fails to load, the document keeps claiming unsaved work it does not have. `loadFromPath` never touches `modified` on failure, so the flag is whatever the flatten left behind.

I'll pull the snapshot into a small helper class inside the anonymous namespace. It records the width, height and committed rows. It can say whether it actually holds a copy, which is false when there was a picture but no memory for the copy. It restores the rows only into a canvas of the same size. On failure after a resize, I set the frame's canvas size back to the kept dimensions and call `resizeCanvas(false)`. I then put back the saved `scrollX`/`scrollY` and call `updateScrollRange()`, because the resize probably moves the scroll position. Only then do I restore the rows. I prefer this to skipping the resize-and-retry step: files of another size must still open when they are valid. The size check inside `restore` guards against copying rows into a canvas of the wrong shape.

If the snapshot cannot be taken, `loadFromPath` shows the memory error and returns false without reading anything, since it could not honour its promise. `loadFromPath` also restores `modified` to what it was on entry. In `openDocument` I capture `modified` before the flatten. On a failed load I set it to `modified && wasModified`: if the save prompt actually saved the drawing in the meantime, the flag stays cleared. A null `path` now simply fails the load instead of being passed on.

While here, `documentPath` becomes a `std::u16string` rather than a fixed `char16_t` array. That removes the `pathOf`/`pathCapacity` truncation dance, `std::copy` and `<algorithm>`. `saveDocument` then tests `empty()` and passes `c_str()` to `saveToPath`. The member's declaration in the header has to change with it, and every other user of `documentPath` and `pathCapacity` needs a look. The UTF include is probably no longer needed here. The row-address arithmetic (bottom row first, after the spare rows) moves into the helper.

A test should build small 100×50 sketch files that cannot be read to the end: one truncated, one damaged in its last third, and one with a bare header followed by filler. It then opens each one over a 240×320 drawing that is scrolled to `scrollY` 40. After each failure it should check that both the canvas and the frame are still 240×320 and that the scroll is still 40. It should also check that the committed picture is byte-identical, that `isModified()` and `documentPath` are unchanged, and that exactly one "Load Failed" message appeared. The test should run once with unsaved changes and once right after a save.